When a sound is played, the check for whether its file is there is looser than the one the rest of the program uses. A symbolic link to a file somewhere else can count as a real sound file. Anything that is not an ordinary file should be treated as missing, so the program beeps instead. This keeps sounds in line with documents, profiles and the other file checks.

Right now playSoundAsync uses QFileInfo(path).isFile() to decide whether the sound exists. isFile follows symbolic links, so a link pointing outside the folder still counts as the sound. That differs from how document opening and EsisteFile are moving to decide. They, and the profile handling, are switching to one shared test, isOrdinaryFile, declared in Files.h. That test probably rejects folders, links leading out or to nowhere, and pipes. I want sounds to follow the same rule rather than keep a separate, looser check. So I include Files.h and call isOrdinaryFile on the localised path. If nothing else in this file uses QFileInfo, I can drop that include, but I should check first.

The rest of the flow stays as it is. The observer still gets the path when the file counts as present and "beep" when it does not. A missing file still calls QApplication::beep(). The haveAudio() check still comes after both. A test should point a sound name at a folder, and at a link leading out of the folder, and confirm the observer reports "beep". It should also confirm that a plain sound file still reports its path.